Template look-ups of a non-short-name property go back through the document's property getter for every occurrence. That builds the capture path again each time, and the whole wrapped element is assembled in the document code. On stories with many values this churns strings on a hot path. Callers that already hold a capture frame should be able to get the full element, start tag to end tag, straight from that frame.

Right now WCXMLDocTagFrame only offers AppendStartTag, which writes the tag and its attributes and ends with the closing '>'. The document's GetProperty builds the rest by hand: it reserves space, appends the start tag, the content, then "</", the tag name and '>'. The template code holds no frame from FindCapture, so it has to call GetProperty with a namespace and path string. That makes the document look the capture up again, and the element-building logic lives in the document code only.

I'll add AppendElement to the frame. It reserves for the content plus twice the tag length plus a little slack, calls AppendStartTag, appends mContent's bytes, then the end tag. ReadCapture and the template's ReadRawValue can then share it, and the header needs the declaration. The reserve is only a hint: attribute escaping can still grow the buffer. The method appends and does not clear, so callers must clear first. A test should check that an element with attributes and empty content comes out as "<tag a="v"></tag>", byte for byte the same as the old GetProperty output, and that anything already in the buffer stays in front.